Tests that check message boxes each install their own handler with platform::SetMessageBoxHandler and must restore the old one by hand. If a test exits early, the restore is skipped and the next test inherits the wrong handler. The tests also store captured text in different ways. We want one shared, automatically restored way to capture message boxes and assert on their count and text.

In the HexTall Inc/Dec test, a lambda writes the latest text into a std::string and returns platform::IDOK. The old handler is put back by hand near the end of the test. The test only compares the last string, so it cannot tell whether Inc(2) showed one box or several. Other tests repeat the same pattern with a vector of strings, a plain counter, a fixture's SetUp/TearDown, or a Meldinger helper. A failed ASSERT or an exception skips the manual restore.

I will use a scoped capture object from testsupport that installs its handler when it is created and restores the old one when it is destroyed. It records every box in order, so the test can check Count() after each call and read Last().text. The Inc step should pin exactly one box, and the Dec step should bring the total to two. The final check that Get() is still "5" stays. The other test files move to the same object, which also covers Clear() and indexed Boxes().